When the on-screen menu is opened in the simulated camera view, the view repaints but the menu does not visibly appear. Opening the OSD menu should actually show it on the rendered view. Otherwise the simulated panel cannot be used to exercise menu navigation.

drawScene sets antialiasing and translates the painter to the centre of the widget, then draws the scene. It uses save/restore around its inner drawing, but not around that outer setup. When it returns, the painter is still translated by half the widget size and keeps the render hint. drawMenu probably runs on the same painter afterwards, so the menu lands offset toward or past the bottom-right edge. It ends up clipped out of view even though a repaint happens. Wrapping the whole body of drawScene in one save at the start and one restore at the end makes it leave the painter as it found it. That is more robust than having drawMenu reset the transform itself, and it keeps drawScene self-contained for any other caller.

The existing test only counts paints, which is why this slipped through. It should also grab the view before the open/close key is clicked, grab it again afterwards, and require the two images to differ, so the menu is proven to be visible. drawMenu itself probably deserves a look for the same missing save/restore pattern.